When the program is killed while a slow disk (a network share, a USB stick) is still syncing a recovery copy or its note, the file never reaches its name. Only a hidden temporary file remains, and the next cleanup of dead processes' leftovers deletes it, so the author's text is lost. Recovery copies and notes should sit whole at their names as soon as every byte is written. Cleanup should be able to spare temporaries that hold the author's text. A finished PDF should be moved into place only onto a new name or a regular file.

Today every write goes through the same sequence. It writes a temporary file beside the target, checks each part, fsyncs, and closes. Only then does it rename over the target. After that it looks at the file written, checks that it is a regular file holding exactly the bytes written, fills in the stamp when `options.written` asks, and syncs the folder when `syncFolder` is set. For the book this order is right: the old file stays intact until the new one is on disk. For a recovery copy, though, the sync can take a long time on a slow medium, and the whole window before the rename is one in which a kill leaves nothing at the name. The bytes already sit with the system, but under a temporary name. `removeLeftovers` then treats that file as debris from a process that no longer runs and removes it.

I want a second order for files that replace nothing the author keeps elsewhere. In that order the rename comes as soon as the writing completes, and the sync of the still-open descriptor follows, with the folder synced after it when asked. I will not flip the order for every write. For the book, renaming before the sync would let a crash put an unsynced file over a good one. So this stays an opt-in option. It also cannot combine with `displaced`, which keeps the old file aside and needs the old order. When both are set, I fall back to the usual path rather than guess.

The checks after placement are the same in both orders, so I pull them into one helper. The size and regular-file check, the stamp and the folder sync move there, and the old path's tail becomes a call to it. In the new path, if the rename fails, I close the descriptor, unlink the temporary file and report either the rename's own message or the errno. Once the rename succeeds, any later failure (fsync, fstat, close, the size check, the folder sync) is returned with the "placed" flag set, so callers know the file stands at its name even though the write was not confirmed. EINTR from close is not counted as an error. The fstat goes through the open descriptor, so it describes the file I wrote and not whatever might have replaced it at the path. `beforePlace` still fires before the rename, and a new `placed` hook fires right after it, before the sync, so tests can stop exactly in that window.

Other pieces need to follow. `appendLine` must accept options so the recovery note can be written the same way; it defaults to the old behaviour. `removeLeftovers` gains an optional predicate, given the target name each temporary file stands for. That way the caller can spare temporaries of `.qxm` text and rescue them under dated names instead of deleting them. For the typesetter, which will write its PDF under a hidden name, I add `moveInPlace`. It refuses a target that is a symbolic link or any other non-regular file, renames, and syncs the folder. A failed folder sync is reported as already placed.

For edge cases, `lookAt` is called twice in `moveInPlace`. Refusing a link first means a link to a regular file is still refused. A rename onto a directory is refused before it is tried. With an empty `spared`, cleanup behaves exactly as before.

Tests should pin down the following. In the `placed` hook the whole file already stands at its name. A write with `displaced` ignores `placeFirst`. A rename failure leaves no temporary file. Failures after the rename report placed. `removeLeftovers` keeps what `spared` names. `moveInPlace` leaves a link or a directory at the target untouched.